The extreme detector and the crossing detector in the pitch analysis only run one sample at a time, and that per-sample stepping is a noticeable cost in the audio block path. I want a block form of each that handles a whole buffer in one call and runs faster. It must give exactly what the per-sample steps give: the same per-sample states or crossing flags and frequency estimates, and the same internal fields afterwards. That has to hold for any block size and for bad input such as NaN, infinities, out-of-range samples and long runs of equal values.

Today tExtremeDetector::Process takes one sample and returns a state. Along the way it updates current, previous, the peak and trough thresholds, and lastPeak and lastTrough. tCrossingDetector::Process returns whether a crossing produced an estimate, and it updates Frequency, last and the rising and falling counts. Those counts go up through CountUp, which stops at the int32 maximum. Samples are cleaned by SaneSample against kSampleLimit before anything compares them. A caller with a block has to loop over Process, so every sample pays for the whole comparison chain, even though almost none are candidate extremes or crossings.

My plan is to scan in chunks of kScanChunk samples. Each chunk is first copied through SaneCopy, four at a time when all four are in range. CandidateMask and ChangeMask then pick out the few positions that need the full scalar step. Very short blocks, under kShortestScan, just fall back to Process. The obvious alternative is to keep looping over Process. It is always exact, but it gives up the speed that is the whole point of this work. So the scan keeps the sequential logic as it is and only skips the samples it can prove change nothing. The SSE2 path and the scalar fallback in the mask helpers must agree lane for lane.

That proof is where bugs would hide, so the tests must compare against the stepped form bit for bit. For the extreme detector I check every output state, then all six fields, with relative both off and on. For the crossing detector I mark samples with no estimate as -1. Each sample with a flag gets its estimate, and I compare those arrays plus both counts, Frequency and last. The block sizes are 1, 3, 4, 5, 64, 255, 256, 257 and 700. That covers single samples, the four-lane width and one past it, the chunk size and both of its neighbours, and a length that spans several chunks. The flags buffer in the test has 700 entries, matching the largest block.

The inputs need to cover what a vector scan could get wrong. A noisy 180 Hz sine, with noise from a fixed LCG seed so the run is repeatable, gives ordinary extremes and crossings. A copy of it then gets the five kPoisons values at spaced positions. I also put two 5000.0 samples in a row, which clamp to the sample limit and make a peak at the clamp, and one -2000.0 sample. This checks that cleaning happens before the masks look at the data. The third input is runs of step levels. Equal neighbours must never be candidates, and 0.0 next to -0.0 must count as equal, which a compare-not-equal does give. One zero sits between samples of the same sign, so it must not turn into an extreme.

Count saturation needs its own case. If the block form adds up skipped samples in one go, through CountUpBy in int64, it has to stop at the same maximum that repeated CountUp would reach. So each crossing run is done twice: once with both counts starting at 0, and once starting at the int32 maximum minus 5. The second start forces saturation in the middle of a block.

The test file needs algorithm for std::min, cstdint for the integer types, and iterator for std::size on the levels array. I give each combination a SCOPED_TRACE naming the input, the mode or starting count, and the block size, so a failure points straight at its case. The output arrays get an ASSERT, because once they differ the field checks add only noise.